When a question handler (OnPromptForDisk, OnSelectZipName or OnSelectDestDir) frees the zip component while it answers, the component keeps working on freed memory. It should instead end the work with EZipComponentGone, as the event handlers already do, touching nothing of the component and leaving no volume behind.

Today, Fire guards event handlers. It holds a TObjectRef to the component, copies the handler, calls it, and throws EZipComponentGone if the reference has gone empty. The handlers that answer a question are called directly instead. SetZipName calls OnSelectZipName, SetDestDir calls OnSelectDestDir, and DefaultGetNextDisk calls OnPromptForDisk. Each uses the boolean result and then goes on to touch members such as FZipName or FDestDir, or the fName argument. If the handler deleted the component, that is use after free. Fire returns nothing, so it cannot carry the answer. I add a sibling, Ask, with the same guard that returns the handler's bool. I copy the handler first so it outlives its owner, and the check runs before the answer is used.

All three call sites switch to Ask. There may be other direct calls to answering handlers, and those still need a look. The test should drive each of the three handlers with a handler that deletes the writer. It should expect EZipComponentGone, a nulled pointer, and only the source file left in the directory, so that no span volume remains.